The CalDAV task client cannot be created on one thread and then used from another, such as being built in the window code and handed to a worker thread. Its calls should work from whichever thread makes them, one call at a time, so that syncing can run off the UI thread. HTTPS verification against the system authorities plus the named CaFile must keep working.

Today TCalDavClient owns a QNetworkAccessManager for its whole life. That is a QObject tied to the thread that made it, so a client built on the GUI thread and called from a worker runs its requests and local event loop against an object living elsewhere. Moving the manager with moveToThread would make every caller remember to do it. Creating it lazily on first use would only fix the first thread. I would rather keep no network object in the client at all. Send builds one on the calling thread for each request and drops it afterwards. The client keeps a QSslConfiguration, filled once with CaFile's certificates, so the file is not reread on every call. The cost is no connection reuse between calls, which I think is acceptable for a blocking client.

While touching Send, I am documenting its contract: the path is decoded, empty means the collection, and both the timeout and MaxXmlBytes bound the wait. I am also pulling the repeated "unexpected status" and multistatus-reading code into Unexpected and Read, with CollectionPath giving the decoded collection path ending in '/'. The header no longer needs the QNetworkAccessManager forward declaration; it needs QSslConfiguration's instead.

A test should create the client on the main thread and run its calls from a QThread against the local Radicale fixture, over TLS with its CaFile. A second case should restart the server on the same port between calls, so that a fresh request per call picks it up again.